The openpyxl cross-check scripts for drawing text and for drawing fills each carry their own copy of the code that prints the got and want counts and the first mismatched items. The copies already differ: the text check shows three mismatches, the fills check five. The checks should share one reporting routine so every openpyxl check reports failures the same way.

kOpenpyxlDrawingSummaries is the shared Python preamble that gives the drawing tests color, fill and line. Both the text-round-trip script and the fills script end with near-identical code. It builds a list of (index, want, got) for positions where zip(want, got) differs, prints len(got) and len(want), then prints up to a few items. The text script shows the first three and the fills script the first five. I'll add report(want, got) to the preamble, keeping the print order and the item format, and showing the first five. Each script then just calls report. The text script therefore needs the preamble prepended, which it probably already has but I should check.

This only changes diagnostics. zip still stops at the shorter list, so a length mismatch shows only in the printed counts. I should check whether the C++ side parses the first output line as the counts; if so, that line must stay first, and it does. The existing tests should pass unchanged.